When a desktop notification call times out with no reply, the failure cannot be told apart from an outright refusal, so the reminder is retried and may appear twice. Failures should say whether the service might have shown the notification anyway, so it is not shown again.

Right now NotificationSink::show returns an optional string and nothing more. The center treats any failure the same way: the refused reminder goes back into the schedule for the next check. That is correct when the call never left, for example no bus or text that is not UTF-8. It is wrong when the Notify call was sent and only the answer is missing, because the desktop may already have displayed it. A string has no room to say which case happened. Parsing the message text would be fragile, so I am replacing the string with a small ShowFailure struct that holds the reason and a maybeShown flag. I give it a defaulted operator== so tests can compare failures directly.

The D-Bus sink sets maybeShown when sd_bus_call returns -ETIMEDOUT or the error is NoReply. Connect and build failures keep it false. Fakes and the center's handling of a failed show probably need updating too: an unanswered one is logged once and not put back. Tests should check that a missing service still gives ShowFailure{missing}, and that a timed-out call is not shown a second time.